If the crustal parameter file disappears while the chain window is still in step one of a run, the outcome is not pinned down. The user should get a message naming that file, followed by "パラメータファイルを読み込めません。". The rows already computed in step one should stay in the list, ready to be saved. A half-finished run must not leave the window in a dead end or drop partial results.

The fixture already covers a cancelled run and a run without rows, and checks that every control comes back enabled with no message box left over. What it does not cover is the crustal parameter file going missing between step one and the step that reads it. I still need to look at the run code to see how it behaves there today. The outcome I want is this. The message box text is crustalPar plus "\r\nパラメータファイルを読み込めません。", and it is the last box shown. The list holds the three rows from step one, with only fields 1 to 6 filled, so chainRowField(r[0], 7) is empty. List1 is visible, Command2 (save) is enabled and Command1 is disabled. If the code does not already do this, the run path needs a matching fix.

To make the file vanish at the right moment, I use the stub's onPump hook to call std::remove on crustalPar during the run. That needs <cstdio>. I answer the box with Ok and reset onPump afterwards so later steps are not affected. Deleting the file before the run would not work, because the run would probably fail up front and never produce step-one rows. The test should also save through Command2 to half.sim. It then checks, after converting the output from CP932, that "A00,\r\nA01,1,P1,,,,\r\n" appears. This pins down that a row with no coordinates is written with empty X and Y rather than zeros or being skipped.